The two `computeLocationOnSphere` overloads, one taking integer trend and plunge and one taking a direction matrix, each carry their own identical copy of the math that projects a trend/plunge pair onto the unit sphere, including the near-vertical special case. A fix made to one copy can easily miss the other, and the two would then quietly disagree. The conversion should live in a single place that both overloads use, and each overload's output should stay exactly as it is now.

Right now both overloads of computeLocationOnSphere repeat the same block. They compute z as the negative sine of the plunge in radians and h as the square root of one minus z squared. When h exceeds 1e-5 they shift the trend by -90, wrap it into [0, 360), turn it into an angle of (360 - t) radians-scaled, and set the point from h times cos and sin of that angle plus z. Otherwise they fall back to (0, 0, -1). The matrix overload first gets double trend and plunge from convertFromDC. The integer overload feeds ints straight into the same arithmetic, where they are promoted to double anyway.

I want a single helper in the anonymous namespace, next to wholeDegreeTrend, that takes trend and plunge as doubles in degrees and writes the result to out. Both public overloads then become thin wrappers. Taking doubles is the right choice because the matrix path produces fractional degrees, and the integer path widens with no loss. Making it a template or moving the int overload onto the matrix path would either add nothing or add an extra conversion that could shift results. Keeping the helper file-local means the public interface stays the same, so callers need no changes.

The edge cases stay the same. The 1e-5 threshold for near-vertical plunges is kept, and so is the wrap for trends below 90, e.g. trend 0 gives t = 270. Trends near 360 still go through the same formula. Tests should check both overloads against known points, such as trend 0 plunge 0, trend 90 plunge 0, plunge 90 giving (0, 0, -1), and a trend below 90. They should also check that the int overload and the matrix overload agree for the same direction.